The Qt story test in which a model opens facing its plane builds its two elements with two near-identical AddElement calls. The ZoomAll tests elsewhere build elements from a list of node pairs. This test should follow the same style, so the suites read alike and the element list is easier to extend.

In AModelOpensFacingItsPlaneAndTheViewMenuTurnsIt, the model gets three nodes in the XY plane. Then it gets two elements from separate AddElement calls, 1 to 2 and 2 to 3, each with SStmPropElement(0, 2, 0.0). The nodes are already added in a loop over a CVector list. The ZoomAll tests, which I am also consolidating into one test, add elements by looping over pairs with a structured binding. I want the story test to read the same way: one loop over {std::pair{1, 2}, {2, 3}}, passing the same property to each.

The behaviour must not change. The same two elements are added in the same order with the same arguments, and the saved model is what the view-position assertions check. The brace list needs the first element spelled std::pair so the initializer_list type deduces. The existing expectations on GetViewPos remain the test of record, and no new assertion is needed.